Several test files each define their own small helper that parses a JSON literal into a `json::Value`. In this file it is called `parse_text`; elsewhere it appears as `parse_text` or `j`. The copies differ slightly in how they report bad input. One uses `ADD_FAILURE`, another `EXPECT_TRUE`, and the naming varies. I want one shared test helper, used the same way everywhere, so that malformed test JSON is reported consistently and these tests stop carrying copy-pasted code. Each test should still check exactly what it checks today.

Right now this file has a local `parse_text` in its anonymous namespace. It calls `json::parse`, raises `ADD_FAILURE()` with the offending text when parsing fails, and returns either the parsed value or a default `json::Value()`. Three tests use it to turn their string-literal inputs into values: `ToolOutputText`, `FlattenContentText` and `BuildContentParts`. The other tests here either take the string directly or only serialize the result with `json::to_string`. The same helper is pasted into the tool-conversion tests. The blocking-response tests and the prompt tests have a variant named `j` that uses `EXPECT_TRUE(v.has_value())` instead. So it is one idea, written two ways, under two names.

The need is plain duplication. There is also a small inconsistency in how a typo in test JSON shows up: as an added failure in some files and as a failed expectation in others. Both forms keep the test running and fall back to a null value. I want a single definition in the test support area, next to helpers like `log_capture` and `temp_dir`, so every file reports bad JSON the same way. I'll add `support/json_text.hpp` and call it as `testing::json_of`. That matches how the prompt tests already reach `testing::TempDir` and `testing::write_text`.

I could keep the local helpers and only align their bodies, or add a user-defined literal. I'd rather not. Aligned local copies would drift again. A literal suffix would read oddly alongside `std::string_view` members like `c.in` and `r.body`, which are runtime values and not literals. A plain function taking `std::string_view` fits every existing call site without reshaping the case tables.

Edge cases to watch are few but real. The shared helper must still record a test failure that includes the text, and it must still return a null `json::Value` rather than aborting. Some calls index into the result immediately, such as `json_of(r.body)["usage"]`, and some iterate it, such as `for (t : json_of(tools))` in `convert_list_text`. A fatal assertion or a thrown exception would change how those tests fail. I also need to check that, inside `morlith::translate`, the qualified `testing::json_of` resolves to the project's own support namespace and not to gtest's `::testing`. I expect the enclosing `morlith` namespace to make that work, as it does for `TempDir` in the prompts tests, but I should confirm it compiles in every file that switches over.

While I'm touching these tables, I'll rename the generic `struct Case` to `OutputCase` here and to `ToolsCase` in the tool-conversion tests. Each struct is file-local in an anonymous namespace, so this isn't strictly required. Still, a file-specific name reads better next to the other local case structs like `SizeCase` and `ServerCase`. It also probably avoids confusion if these test sources are ever compiled together or share included support code. The prompts file keeps its function-local `Case`, which is already scoped tightly. Every loop variable of type `Case` in the renamed files has to follow. That touches `FormatImageUrl`, `SplitDataUrlText`, and the tests that parse input.

As for testing, the expected strings and inputs stay as they are, so the existing tables are themselves the check: every case should pass unchanged against the shared helper. The new header deserves a small direct test of its own. That test should pin down that valid text round-trips through `json::to_string`, and that invalid text yields a null value and registers a non-fatal failure mentioning the input, probably checked with gtest's non-fatal failure spy.